When a package is moved and another package with the same name then appears at its old place (for example a copy put there), the catalogue record stays at the old place and never follows the moved original. A record should follow the package it belongs to, identified by its file identity and not only by its path, so that it is not left pointing at the copy.

Today the folder and package passes look up records by location, selecting project_id, filename, filepath and name, and pass only the id to updateMovedProjectRecord. That method rewrites a record only when nothing is left at the recorded place and the package is present at the new one. So a package that is moved away and replaced by another of the same name still counts as "present" at the old place, and its record stays put. To fix this, both look-ups also select SUFID as the fifth column. I bundle the id and that stored identity into a small private Record and pass it through. A new helper, isRecordedPackage, compares the stored identity with what sits at the old and new places. The record then moves when the old place is gone or holds a different package. A record with an empty or unusable SUFID probably needs a conservative rule, so it keeps the old behaviour instead of moving.

Both call sites of updateMovedProjectRecord have to change, and the header comment has to describe the new condition. PackageCheck's marker matching must also stop giving the copy its record when the marked package was seen moving elsewhere. Otherwise it and this resolution disagree. Tests should cover two cases. In the first, a package moves away and a copy lands at its old path, and the record and its marker should follow the original. In the second, the same file is seen at both places, and it should still be treated as the recorded package.